The flow duration (permanence) curve reports how many valid days it uses, but not which data flags or qualifiers those days carry. Users cannot tell how much of the curve rests on flagged or estimated values. The curve result should summarize the flags on the days it counts.

Today CalcularPermanencia turns the considered table into ordered flows with vazoesOrdenadas. It sets diasValidos from their count and builds the classes, the reference flows and the continuous curve. Nothing looks at the per-day flags, so the curve result cannot report them. The moving-average side is also getting a flag count, with TFilaCircular storing flags per item, so the permanence curve should carry the same kind of summary. That summary is the sinais member of the result, of type ContagemSinais, and its declaration in the result struct still needs a look.

I go through each RegistroMensal in considerados and each day up to nDias(). I count r.sinalizacoes(d) only when that day's vazao optional holds a value. That should match the days vazoesOrdenadas keeps, which is probably what I want, though I should check its filter is the same. If it isn't, the flag totals and diasValidos would drift apart. The loop runs after the empty check, so a table with no valid flows still throws the warning before any counting.

A test should build a table with some days flagged and some with no flow. It should then assert that flags on days without a flow are left out, and that the counts cover exactly the diasValidos days.